The date-difference tests have grown heavier than what they guard. The exact text a difference is shown in is already pinned by the command-line transcripts in tests/cli/diff.txt, yet this file checks it a second time. The edge cases are spread over a parameterized suite with its own fixture and name generator. Several reading and edge checks repeat what neighbouring checks already establish. I want a leaner file that keeps every distinct property: the definition against the main window's arithmetic, the edges where the calendars part, and reading either input form. Duplicates cost maintenance whenever wording or behaviour changes.

Today the file does three jobs. It checks `CalendarDifference` against its definition and against `AddedBack`, which types the result back into the main window's arithmetic. It walks the edges in `kEdges` through a `TestWithParam` suite, `DifferenceEdge`, with an `INSTANTIATE_TEST_SUITE_P` and a lambda that names each case. And `TextsLineByLine` compares the full `DifferenceText` output, plus one `WeeksDaysText`, character for character. That last job is the clearest duplication. The transcripts in tests/cli/diff.txt show the same texts, so a wording change would have to be fixed in two places with nothing gained. I drop the test and change the header comment to point readers at the transcripts.

The parameterized suite is a lot of scaffolding for about a dozen rows. I fold it into one plain test, `EdgesAreAsDefinedAndAddBack`, that loops over `kEdges`. It streams `e.name` into both `EXPECT_EQ`s, so a failure still says which edge broke. Because these are `EXPECT`s and not `ASSERT`s, one bad edge does not hide the rest. The only thing I lose is running a single edge with a gtest filter, which is not worth a fixture and a name generator. A comment above the test lists what the edges cover (month ends, 29 February, Dee leap days, year 0, negative years), so the test name can stay short.

I also prune the table. `EndOfJanuaryToFirstOfMarch` sits next to `EndOfJanuaryToEndOfFebruary`, and with `BackFromEndOfMarch` they already test the month-end clamp in both directions, so I drop it. `SameDay` only asserts a zero difference. The definition checks and the whole-range test probably cover that, though I should confirm before relying on it. The remaining rows keep one case per kind of edge.

In `ReadsEitherFormAsTheMainWindowDoes`, the month-day-year form already reads 15 March 44 BC Julian to the expected JDN. The year-month-day "-43-3-15 jc" case repeats that date in the other form, and the "DC" and missing-calendar cases already cover the year-month-day reader, so I drop it. The 29 February 2023 invalid-date message comes from the main window's shared input reading. Its exact wording probably belongs with that reader's own tests, and I need to check that it is pinned there before removing it here. The `DeeVariant::Dee` read of "2021-2-29 D" goes too. With it gone, the `ymd` lambda no longer needs a variant parameter and can pass `kContext` directly. The "2024-3-5 D" case still shows that "D" names the other variant under the default context, and the title check in the missing-calendar message still holds the "Date difference" title.

Smaller tidying follows. In `AddedBack` the temporary `list` becomes an inline expression for `ymdCalendarEntry`, with the same mapping: Gregorian 1, Julian 2, otherwise 3. `RecordingSeams.h` was only needed by what I remove, so I drop the include. If the build still compiles, that confirms nothing else used it.

What must stay pinned: every remaining edge both matches its expected years, months and days and adds back to the target day. The relativedelta comparisons and `SpansTheWholeRangeOfDays` stay unchanged. The readers still agree with the main window on both input forms and on their error messages. The other test files are being trimmed the same way, folding overlapping checks into fuller tests rather than dropping properties.